Choosing the mode that captures every app through the virtual interface fails at once: the service answers "capturing every app through the virtual interface is not built yet". The service should really bring up the TUN capture of the profile, with the physical interface, bound sockets, resolver and tunnel. A failure, such as having no default route, should come back as a clear error. Stopping the capture must undo all of it.

At the moment Service::startTUN is a synchronous stub that always fails, so startCapture sees the error, calls stopCapture and clears the capture name. The stop side, tunStop, is a std::function returning Status, and stopCapture runs it on a background thread through base::blocking. A real start has to wait on work on the network loop: the tunnel start, the interface lookup and the resolver's servers. So I am making startTUN a coroutine that returns Task<Status> and takes the profile by value. startCapture moves the profile in and co_awaits it. I build the task first, then await the moved task, so the profile's lifetime is plain.

Stopping also becomes asynchronous. It stops the watch first and then closes the tunnel, so tunStop turns into std::function<Task<Status>()>. stopCapture then co_awaits stopTUN() directly and no longer blocks a thread. The header declaration, the tunStop member and the tests' fake tunStop all change with it. The tests inject a physical lookup that fails with no default route, so the apply fallback test should expect "no network connection to capture: tun: no default route" in place of the old not-built message. A start that fails must leave no socket binding and keep the resolver's capture off.